On the chart's category axis, the upright time labels run into each other when the chart is narrow for its number of rows. The last label near the right edge is also cut off. Labels should stay far enough apart to be read, and all of them should sit inside the chart, the last one included.

Right now the header holds a plain QCPAxisTickerText. The draw code adds one tick every labelSpacing() rows, and axisLabels() returns those ticks. Nothing checks how many pixels apart they end up. Each label is turned upright, so it takes one line's height along the axis. With many rows on a narrow widget the labels overlap. The pixel pitch is only known after the axis rect is laid out, so spacing cannot be picked in advance from the row count. I plan to draw once, measure the pitch between ticks, and replot if labels are closer than a line height plus a little air. I'll keep every tick, so the tick marks stay put, and blank all but every Nth label. A small QCPAxisTickerText subclass that overrides getTickLabel does this. The ticker_ member then changes type, declared as a nested class.

axisLabels() keeps its meaning, the spaced set. A new drawnLabels() returns only the labels that get written, so tests can check them. The right margin needs half a label height so the last label isn't clipped. Tests should cover 50 rows and a full channel, and check that drawn labels don't overlap and stay inside the widget. The empty chart, where n is 0, must skip the thinning.